When the user's session ends (a logout, a system shutdown, or the desktop asking programs to save), the program is killed without stopping the run or saving the project. Values the operator changed while running are lost, and the instance registry slot stays taken. The program should stop, save, close and exit cleanly, even if a dialog is open or the user lock is set.

Today dor32_win reacts only to Stop and Close from the menus. CanClose refuses while the run is active, so nothing handles the session ending. I declare a fin_de_session entry point on the window and register it with platform::on_session_end in SetupWindow. It follows what Stop and Close do: clear verrou_actif, call ordre_stop while the run is en_marche or tache_finie, then ferme_session(true), then close the frame or quit the application. The user lock is there to keep an operator from stopping the run, not the system.

Modal dialogs are an edge case. Stop and Close wait on their loops, so I reject or close the active modal and call the method again through a zero-delay QTimer::singleShot. A counter member, tours_fin_session_, caps these retries at 50. Without the cap, a dialog that will not go away would make the method call itself forever. ferme_projet gets a flag so that Close does not show its "lose changes?" box during shutdown. The test raises SIGTERM while running and SIGHUP under a modal. It checks that the run thread is gone, the registry slot is freed, the window is destroyed, and the saved file holds the value written while running.